Trimming the clipboard history to its capacity, and searching long texts, depend on the store having structures it does not yet have. A history with many large text entries makes every search refold those texts, and trimming has to delete each entry's image bytes separately. The store should keep folded copies of long texts for searches to match against. Deleting an entry should take its side rows with it, so that a trim is a single statement. Existing histories must gain this when opened. A history that already has it must still open read-only.

Today the schema module creates a fixed set of tables from CreateStatements and records metadata in KavlaMetadata. `verify` checks that the expected tables exist and that ClipboardItem has the expected columns. Nothing holds a precomputed, case-folded form of a text. Nothing ties the ClipboardItemImageData rows to the lifetime of their ClipboardItem row. Elsewhere the context now moves long texts out of memory and trims with one DELETE ... RETURNING. That only works if the database removes the dependent rows by itself, so the store needs a side table and an AFTER DELETE trigger.

I keep the side table and the trigger as separate statements, outside the base CreateStatements list. Both use IF NOT EXISTS. A fresh database runs them in `create` right after the base tables. Older histories get them from a new `prepareSearch` step that the container calls at the end of `prepareSchema`. I could add them to the base list and bump a version, but then `verify` would reject every history written before this change. Treating them as derived structures that can be added at any time avoids a migration path. Deleting through a trigger, and not through explicit deletes in the trimming code, is what lets `trimToCapacity` stay one statement and report the removed ids through RETURNING.

The folded copies depend on the locale the text was folded under. I record that locale in KavlaMetadata under the key searchFoldLocale. If the caller's locale differs from the stored one, or no value is stored, I clear ClipboardItemSearchText. Searches then fold those texts afresh until the items are stored again. In either case I write the current locale back. The create path inserts two metadata pairs with a plain INSERT. I still need to check whether that insert should also seed searchFoldLocale. If it does not, the first `prepareSearch` on a new database simply writes it.

A history that is already complete, with both objects present and the same locale, must not cause any write. Otherwise a read-only database would fail to open. So I first count the table and the trigger in sqlite_master, which must come to exactly 2, and compare the stored locale. I return true with no transaction when both hold. Only otherwise do I open a transaction, run the statements and commit. On any failure I roll back and put the query or database error in `error`. I call `finish` on the query before committing so an open statement does not hold the commit up.

Tests should cover several cases. A new database has the table, the trigger and the locale key. Opening a database that predates this change adds them and keeps its items. Deleting a ClipboardItem row removes its image and search-text rows. Changing the locale empties the side table, while reopening with the same locale keeps it. A complete history opened read-only still succeeds.